Several context operations in the Linux Direct3D 11 layer behave differently from Direct3D. ClearUnorderedAccessViewUint converts the integers to floats for non-integer views, when it should write the low bits of each value raw into the channel. ClearUnorderedAccessViewFloat clears structured buffers and integer textures, which Direct3D does not allow. CopyResource copies between textures whose formats differ. Map fails with a bare E_INVALIDARG that gives no reason. Ported games that rely on raw-bit clears get wrong contents, and rejected calls are hard to diagnose. Each of these should match Direct3D, and every rejection should say why.

Right now ClearUnorderedAccessViewUint has three branches. Structured buffers clear with the first value as a raw 32-bit word. Uint and Sint texture views go to glClearTexImage as GL_RGBA_INTEGER. Every other texture view gets each integer cast to FLOAT and cleared through GL_RGBA/GL_FLOAT. That last branch is wrong. Direct3D does not convert here: each channel keeps the low bits of its value. So 0x3F800000 should leave an R32_FLOAT texel at 1.0, not at about a billion, and 0x1FF should leave an 8-bit channel at 0xFF, not saturate after going through a float. The Float branch also looks wrong, since it clears structured buffers as GL_R32F and accepts integer textures. Direct3D only lets float, UNORM and SNORM views take a float clear.

For the uint clear I will build one texel in client memory and hand it to glClearTexImage in the view's own transferFormat and transferType. That way GL copies the bytes without converting them. The channel width comes from transferType: GL_UNSIGNED_BYTE gives 1, GL_HALF_FLOAT gives 2, and anything else gives 4. The channel count is bytesPerTexel divided by that width, capped at 4. The same path then handles the integer formats, so the separate GL_RGBA_INTEGER branch can go. One edge case: a format whose transfer layout is not whole channels of one width would get a wrong count here. I need to check the format table for packed types before relying on this. Another option is to keep the integer branch and add bit reinterpretation only for floats. I prefer one path, because it also fixes UNORM views, which the float cast currently saturates.

For the float clear, buffers and views whose format kind is not FormatKind::Float get dropped, and dropCall records the reason. I assume FormatKind::Float covers UNORM and SNORM, since the mip-generation rule treats it as "not integer or depth". I should confirm that. The makeCurrent call moves after the check so a refused call does no GL work.

CopyResource today only checks sameShape, then copies each subresource. Direct3D requires the formats to match. Strictly that means the same type group, but exact equality is the conservative choice for now. Buffers have no format, so they skip the check. Map's two E_INVALIDARG returns become refuse calls, each with a reason: one for a bad resource, a bad subresource or an already-mapped resource, and one for a map type that does not fit the usage. This matches what device creation now does. refusals.h needs including, and algorithm is needed for std::min.

Other code changes alongside this. Texture creation now refuses GENERATE_MIPS on textures that lack render-target or shader-resource binding, or that have a non-float format, so GenerateMips here can assume a filterable, renderable texture. The context also gains a zero buffer and zero textures, and tracks which resources are bound as outputs. None of that touches the paths in this file beyond what already exists.

Tests should cover these cases. A uint clear of 0x3F800000 on an R32_FLOAT UAV reads back 1.0f. A uint clear of 0x1FF on R8G8B8A8_UNORM reads back 0xFF per channel. A half-float view keeps the low 16 bits. Integer UAVs still clear to their values. A float clear on a structured buffer or an R32_UINT texture leaves the contents unchanged. CopyResource between textures of the same shape but different formats copies nothing. Map on an already-mapped resource and Map with a mismatched type still return E_INVALIDARG, assuming refuse returns that code.